When Wine uninstalls a program or a prefix is deleted, it leaves its Linux desktop menu entries, icons and file-type associations behind. The scan should find these leftovers in a new section and be able to repair them, with a backup, just like registry findings.

The header fixes the section table at fifteen rows, with ids 0..14. FindingScope describes what a repair removes: a key and everything below it, one value, or a file inside the machine. A menu leftover fits none of these. The file it names lies in the user's desktop folders, outside the prefix, and Wine may also keep a record of it in its registry. If that file is treated as kFile, every in-prefix check would reject it, or worse, would blur the one place repair reaches outside the machine. So I am adding a separate kHostFile scope and raising kSectionCount to 16, so the new row gets id 15. The comments that mention "fifteen" and "0..14" need updating to match.

Other code has to follow. The table gets row 15, and ScopeOf maps 15 to kHostFile. The repair target picks up a host path plus an optional MenuFiles value or FileOpenAssociations key. The backup needs a host-file item kind that keeps permission bits. The registry walk must skip Wine's menu record keys, so they are not reported twice. Tests should check that FindSection(15) is found and FindSection(16) is null. They should check that ScopeOf(15) is kHostFile, and that repair refuses paths outside the menu builder's folders.